The free-figure tab and the main window expose their widgets and actions under a mix of Dutch names, legacy component names and misspellings: "VrijFiguurTabSheet", "FiguurGrid", "HatchImage", "NieuwFiguur", "SafeVrijFiguurlist", "XYPos" and the like. Anyone who reads or writes code or tests against them has to decode these names first, and typos such as "Safe" for "Save" invite mistakes. The wanted outcome is plain, consistent English names for these members that say what each one is. The figure tab must behave exactly as it does now, and the tests must keep checking the same things.

This test file reaches into the window through its public members. In `init` it takes the tab from `form_->VrijFiguurTabSheet`, the grid from `tab_->FiguurGrid` and the canvas from `tab_->HatchImage`. `NewFigure` and `aNewTileFillsALargerWindow` click `tab_->NieuwFiguur`. Other tests press `tab_->ButtonCreateHatch`, trigger `SafeVrijFiguurlist`, `OpenVrijfiguurList`, `AddfiguurLijn` and `DeleteFiguurLijnAction` on the form, and read the position text from `tab_->XYPos`. Each of these names has to be decoded before a reader knows what the line does.

The members are being renamed where they are declared. In the `FreeFigureTab` constructor the push button becomes `NewButton`, the read-out becomes `PositionReadout`, and the drawing frame becomes `DrawingPanel`. The command set handed to the tab gets `AddRowAction`, `DeleteRowAction`, `SaveListAction`, `OpenListAction`, `ClearPictureAction` and `FigureHelpAction`. On the main window the tab itself becomes `FigureTab`. After that, this test no longer compiles until it uses the new names. So the work in this file is mechanical: `FigureTab`, `CoordinateGrid`, `Canvas`, `NewButton`, `CreateHatchButton`, `SaveListAction`, `OpenListAction`, `AddRowAction`, `DeleteRowAction` and `PositionReadout`. Calls that go through the tab's own methods stay as they are: `Undo`, `Redo`, `Document`, `Tool`, and so do the canvas's `Picture` and the grid's `SetSelectedCell` and `Row`.

One thing I am deliberately leaving alone is the Qt object names. The constructor still calls `setObjectName` with "NieuwFiguur", "XYPos", "VrijFiguurTabSheet" and the old tool-button names. The sibling free-figure test still looks up actions with `findChild` under "AddfiguurLijn", "DeleteFiguurLijnAction" and "SafeVrijFiguurlist". Anything keyed on those strings keeps working, and the layout test that lists object names is probably among them. Renaming the object names too would spread the change into places that match strings at runtime, where a miss only shows up as a failure, not a compile error.

I considered keeping the old members as aliases next to the new ones so the tests could move over gradually. But two names for one widget is exactly the confusion this is meant to remove. The compiler already finds every use, so a single clean rename is cheaper and leaves nothing stale behind.

Everything else that uses these members has to follow. That includes the tab's constructor and header, the main window's header and wiring, the free-figure tab test, and the main-window test, which is also moving from `TestMainForm` to `TestMainWindow`. There the canvas and grid sizes are now read through the new names. Comments that mention the old names are worth a look so they do not go stale.

For testing, no assertion in this file changes; only the path to each widget does. That is the point. The same pixel checks at (100, 21) and (25, 21) and the two refusal boxes with no file dialog must still hold. So must the read-out strings "X:60.000, Y:30.000" and "X:30.000, Y:140.000", the empty read-out after a new figure and after undo, the row count of 4 and selection on row 3 after a delete, and the fitted viewport for the 12 by 6.928 tile. If each of these still passes after the rename, the renamed members are wired to the same widgets and actions as before.